Today a session's grammar constrains generation from the very first token. That rules out tool calling: a model should be able to answer freely, and only once it starts a tool call, signalled by some marker text, should its output be held to a schema. Sessions need an optional trigger text. Output stays unconstrained until that text appears, and the grammar governs only what follows it.

Right now set_grammar stores masks in grammar_. At start the session copies grammar_ into followed_ and builds matcher_ from the automaton whenever there is a grammar, so mask_logits applies from token one. I mean to store a trigger alongside grammar_, and to snapshot it per generation just as grammar_ becomes followed_, so that changing it mid-run has no effect. When there is a trigger, start leaves matcher_ empty. Each step then feeds the token's text into a rolling buffer. Keeping only the last trigger-length-minus-one bytes still catches a trigger split across tokens. Control tokens have empty vocabulary bytes, so I fall back to decoding them, because the trigger may be such a token.

Once the trigger is found, I build the matcher and advance it over whatever bytes came after the trigger in the same token. If the grammar refuses those bytes, I drop both the matcher and followed_ so the output stays free rather than failing. The header needs the new parameter, with a default of empty, plus the fields and a helper. Tests should pin down free output before the trigger, a trigger split across tokens, a trigger that is a control token, and a token that overruns the trigger into bytes the grammar rejects.